The database utility window opens with an empty grid, and closing it never reaches the engine's own close logic. It should show the result set of the test's lookup cycle. The "Fenster schließen" button and closing by close box or Escape should each reach their matching engine handler, so the engine behaves as in the source form.

Right now the "TFDBUtil" registration only shows and raises dbWindow_. Nothing fills the grid from engine_->DBUtil(). The window itself exposes a single onClosed callback, fired from done or closeEvent and guarded by open_, so the button and the close box look the same to any listener. The engine's DBUtil has two separate entry points, Button_FDBUtil_closeClick and FormClose, and one merged callback cannot tell them apart. I split the window's callback into onCloseClick and onFormClose: the button hides and reports the click, and reject and closeEvent report a form close. I wire both here through window_->Guard, like the other engine calls. I fill the grid at show time from DBGrid1.Columns() and Rows(), because the window holds that result set until it closes.

Edge case: the button path uses hide(), which does not send a closeEvent, so FormClose should not fire as well. The close box is less clear. QDialog's close handling may itself go through reject, which could fire onFormClose twice. A test should check that the close box and Escape each call FormClose exactly once, that the button calls only the click handler, and that the grid matches DBGrid1 when the window opens.